The session's built-in batch coder still hands every batch to the FILL coder, and the rate models just sit in a cleared state. Clips come out with no relation to the requested data rate. Frames should get a rate-controlled budget and be encoded with the real frame encoder, and the output should stay decodable and deterministic.

Right now FrameCoderStart resets every PlaneRateModel to a default-constructed value and zeroes s.balance. FrameCoderCompressBatch then just forwards to FillCoderCompressBatch. The file's header comment says this is temporary until the rate-controlled coder exists. Nothing in this path looks at the target rate, so the rate models never learn anything. To fix it, I give each plane a properly started model: luma for kPlaneY, chroma for kPlaneCr and kPlaneCb, alpha for kPlaneAlpha. Then the batch goes through RateControlBatch with FrameEncode as the per-frame encoder. I keep s.balance cleared at start. I pass the encoder in as a function rather than hard-wiring it inside RateControlBatch, so the window logic stays separate from frame coding. It also lets a different encoder be plugged in later. I still need to check that RateModelStart covers everything the default construction used to reset.

The tests should encode synthetic clips through the public OrvoMake interface, wrapping the coder through SetBatchCoder to capture each reconstruction. They should cover gray and alpha options and check three things. The file length lands near the target. Every decoded plane matches the encoder's reconstruction byte for byte. A different processor count produces an identical file.